The sign-in flow's alerts, like the certificate import alerts, are plain QMessageBox instances today. Keeping their text plain means reaching into Qt's private child labels, such as qt_msgbox_informativelabel, and forcing their format. The built-in Ok button is not translated through our localizer, and a custom icon is reduced to a fixed 64×64 pixmap. We want these alerts to be our own dialog. It should always show the server's and requester's text as plain text, label its default button through our translations, and expose its labels under names we control. That way behaviour and tests no longer depend on Qt internals.

Right now the controller's currentAlert() returns a QMessageBox, and the sign-in tests treat it as one. They check icon(), text() and informativeText(). In the plain-text test they also find the informative label by Qt's internal object name, qt_msgbox_informativelabel, and assert that its format is Qt::PlainText. The production side has to do the same reaching in. openCertificateImportAlert and the panel's styleMessageBox helper both set the text format and then find Qt's private labels to force plain text or a heading weight. That works only as long as Qt keeps those names and keeps deciding rich versus plain text on its own.

The cleaner fix is one Alert dialog of our own. Its message and informative labels are always plain, and they carry stable names: messageLabel and informativeLabel. I considered keeping QMessageBox and wrapping the private-label tweaks in a shared helper, but that still leans on undocumented names. It also leaves the Ok button untranslated, since QMessageBox::Ok is Qt's own text. With our own class, the default button becomes L("button.ok") with AcceptRole. A custom icon goes through setIconPicture instead of a fixed pixmap size. The finished signal is QDialog::finished. Alert keeps a familiar API (setIcon, setText, setInformativeText, addButton, clickedButton, default and escape buttons), so callers change little, and the tests still compare icon() against QMessageBox::Icon values.

In the sign-in tests, every QMessageBox* taken from currentAlert() becomes Alert*. That includes TearDown, which rejects any open alert before resetting the controller. The plain-text test now looks up informativeLabel. The outside-text support helper needs a shown() overload for Alert that reads messageLabel and informativeLabel. It should skip an empty informative label, so the joined text carries no stray newline. The change-certificate sheet returns Alert* as well. Other places that still expect QMessageBox from these calls probably need the same update.

The tests should pin down several things. An alert carrying markup from the server, such as an anchor in an authorization error, keeps Qt::PlainText both on the alert and on informativeLabel. The critical and warning icons still come through. The title and informative text match exactly. And TearDown closes whatever alert is open.